When the system runs out of threads while starting the replay buffer, starting it has to end with an ordinary error. It must not leave ffmpeg behind. Right now a failed stderr-reader thread aborts on a broken invariant. A failed engine thread returns an error, but the recorder it drops can leave ffmpeg still recording and unreaped. Both failures should report "Resource temporarily unavailable" and leave no child process behind.

There are two thread starts in the start path. In attempt, ffmpeg is already running when the detached read_ffmpeg_stderr thread is created. If std::thread throws there, the code calls broken_invariant, but running out of threads is a real runtime condition, not a broken invariant. In that case I kill the process group with SIGKILL and wait for the child. I also reset audio, since it won't be used, and return io_error("spawning ffmpeg stderr reader", ...). In spawn_engine the EngineThread is built as a temporary inside the thread's arguments. When the thread can't start, that data is simply destroyed, and destroying the recorder probably doesn't stop ffmpeg. Moving the EngineThread into a shared_ptr keeps it reachable after the throw, so I can call stop_recorder on its recorder before returning the error. run_engine then takes the shared_ptr.

The test runs a helper binary, thread_refusal, that refuses the Nth thread start. Refusing the first start hits the stderr reader, and refusing the second hits the engine thread. For each case it checks the exact error text, which reports errno 11, and that no children remain.